When a Mabrel input-method source holds more (code, character) pairs than the database format allows, the compile fails outright. This happens when there are too many code entries or too many repeat-block slots, and the user gets no database at all. Users want a `/f` option, like the one for phrases. It should compile anyway: drop only the pairs that do not fit, keep every later pair that still fits, and write the database. It should also write a list of each dropped pair, with its source line, code, character and the reason. That way nobody has to trim large tables by hand, and nothing is lost silently.

Today the compile driver reads the source and hands the whole code table to `layOutInputMethod`. When the table breaks one of the format's limits, the run ends with `kTooManyCodes` or `kRepeatOverflow`, and `compileSource` adds `kFitHint`. The phrase side already has a fitting step whose left-out list is written beside the output, so the code table is the part without a way forward. Users who want a working database have to find and cut the excess pairs themselves.

I will fit the table before layout rather than react to the layout error. Cutting the table at the first overflow would throw away later pairs that still fit. A repeat-block overflow in particular depends on which characters recur, so a later pair can cost nothing extra. Fitting walks the pairs in source order and skips any pair that would push the code entries above 32,767, the coded characters above 65,534, or the repeat slots above min(2H − 2, 32,766). It then replaces `mabrel.im` with the kept pairs, and the layout code runs unchanged. The promise that matters is that the kept pairs lay out exactly as a source that never contained the dropped ones.

Several other places change with it. The usage text gains the `/f` line, and `runPasses` and `compileSource` take the misfit mode. The list name comes from the destination and has to be checked against the source and destination names. The database and the list are written together or not at all. The list line format moves into a shared helper so the phrase and code lists stay identical. A UTF-8 source gets its list back in UTF-8. The warnings stop after the first ten pairs, and a closing count gives the totals by reason.

The test should pin down both limits and use a direct comparison. The first case uses ChineseGBK in style 1 with 32,772 pairs over 20,000 distinct characters, so exactly 32,767 are kept on table size. The second uses ChineseGB in style 2 with 100 characters taking turns, so that past the first 200 pairs every pair adds one repeat slot. It runs five pairs beyond a limit the test derives from `indexCount(kChineseGB)`, capped at 32,766. Characters are the first double-byte ones from index 256 upward in each CharSet. In each case I compile the full source with `/f`, compile a second source holding only the kept pairs without `/f`, and compare the two databases with dates masked.

The test should also check the list text exactly. The header is twelve lines, so pair i sits on source line 13 + i, and each list line is the line number, the code, the character and the reason, separated by tabs. Finally the test should look for the closing report in the output: "5 codes left out: 5 for the" followed by the reason, and then the line naming "all-left-out.txt". I need `<algorithm>` for `std::min`.